Finding formulas on a large dataset is slow because every finalist the search produces is refitted and measured on all rows, and snapping is checked against all rows too. When the data is big or lives outside memory, this verification step takes far longer than the search. I want finalists refitted and snapped on a bounded, in-memory set of validation rows, with only the resulting front measured on all rows. The size of that set should be configurable, including from Python as a `validation_rows` option. The search sample should be drawn from within it.

Today the engine's `discover` takes a sample that is already in memory, runs `SearchState` on it and passes the finalists to `verify`. `verify` refits each finalist on `full` and snaps it on the sample. If the snapped form has parameters it refits it on `full` again, and if not it asks for normal equations there. It keeps the snapped form only if its cost stays within a tolerance of the unsnapped fit, or if the two sources are the same object. So each finalist costs at least two passes over all rows, and `full` is an arbitrary `DataSource`. The in-memory overload does all of this after copying out a sample of at most `sample_rows` rows.

The cost grows with the number of finalists times the number of rows. That is the wrong shape. Most finalists never reach the front, so measuring them on every row is wasted work. I will add a middle tier, `validation_rows` in `EngineConfig` (default 4096). The finalists are refitted and snapped on these rows and the front is built from them. Then a new `confirm` refits only the front's formulas on `full`, and I build the front again from those measurements. This puts the choice of formula on a bounded set and the reported numbers on all rows. I prefer this to simply raising `sample_rows`: that would slow the search itself, and the search's cost grows much worse than a refit does. `verify` becomes simpler. It takes one `ColumnSource`, and the snap-then-recheck-on-all-rows logic and the `same_rows` special case both go away, because snapping and measuring now happen on the same rows. I will split the shared work into helpers: the spread of the target, measuring a parameterless program, and turning a fit into a `Formula`. `confirm` can reuse the same helpers.

The `DataSource` overload's contract changes. Its caller now passes the validation rows, and the engine draws the search sample from them with `sample_rows`. To copy rows I will pull the gather-by-index code into a small struct, which both overloads can use. The header comment, the config comment and the Python options parser all need to follow, and any caller of the five-argument form of `verify` or of the old sample-based `discover` needs a look.

There are a few edge cases. When the data has no more rows than `validation_rows`, I pass the original columns straight through. `full.rows()` then equals the validation size, and I skip `confirm` entirely. That check compares row counts only. A caller who hands over a different set of rows with the same count would therefore skip confirmation, which is probably acceptable but worth documenting. The variance used for scoring is taken from the first formula whose nmse is positive, and it falls back to 0. After confirmation it has to come from the confirmed front, not from the validation rows. `confirm` may drop formulas that have no value on some row, so rebuilding the front afterwards matters.

Tests should pin down several things. For data larger than `validation_rows`, the reported losses must equal the loss computed on all rows. For small data, the result must match a run in which validation covers everything. A formula that fails on a row outside the validation set must disappear from the front. The Python binding must accept `validation_rows`.